The automatic start and the version info have no tests. When the program starts automatically and there is something to monitor, it should go to the background: the main window stays hidden, a start screen appears over the tray icon, and that screen closes and goes away by itself. When there is nothing to monitor, or running in the background is not wanted, the window must show instead. Nothing to monitor should also give exactly one message. The version message must name the program and its version on two lines. Setting up a window without a notification area should stop being copied by hand.

Today `init()` builds the window and the watchdog inline, with `TrayAvailable` set to true. `startWithKeepRunningInBackgroundLeavesTheWindow` needs a desktop with no notification area, so it repeats the whole setup with `TrayAvailable` false. It first detaches the watchdog from the window and resets it, then builds a new window and a new `TWatchdog` on the same ini and user path. That copy has drifted already: it never sets `ZvPath`, so the no-tray window is not quite the window every other test uses. The new cases I want will also need a fresh window, so one helper should own this setup.

I am adding a helper that takes the tray flag and builds window and controller on the test folder. It always sets `ZvPath`, so both variants match. Teardown order matters. The window holds a pointer to the watchdog, so I call `SetWatchdog(nullptr)` before resetting `FWatchdog`, and only then replace `FWindow`. In `init()` no window may exist yet, so the detach needs a null check on `FWindow`. `init()` then becomes temporary dir, log, queue, and the helper with the tray flag true. The no-tray branch of the existing test shrinks to one call. I keep the helper outside `private slots` so QtTest does not run it as a test.

For the automatic start I drive the same path the program takes. `SysTrayClicked(Background)` sets whether to keep running in the background, and `CheckForce(true)` presumably stands for the automatic start. The data table has three rows. With an entry and background on, the window must stay hidden. With no entry, the window shows. With background off, the window also shows. In each row `Monitoring()` must equal whether an entry exists, and the log must hold one message exactly when there is nothing to monitor.

The start screen is the awkward part. It is a separate top-level widget, so I find it among `QApplication::topLevelWidgets()` by the object name "TStartScreen", and only while it is visible. It should exist exactly when the window stays hidden. When it exists, the tray icon must be visible too. It should close itself after about three seconds and delete itself. I hold it in a `QPointer` so the test sees the deletion, and wait with `QTRY_VERIFY_WITH_TIMEOUT` at 20000 ms. That is far beyond the expected delay, so a slow machine does not make the test flaky, while a screen that never goes still fails.

For the version info, `pmiInfoClick()` should produce one message that starts with "DeZedodiru - " and contains "(Version ". It should have exactly one newline, so two lines. I match prefixes and substrings rather than the full text, so a version bump does not break the test. `QVERIFY2` prints the actual message when it fails.

On the window side, the startup menu item should show at construction whether the program starts on logon. `pmiStartup` takes its checked state from `FDialogs->StartsOnLogon()`, and its icon is "ball-red" when checked and "empty" when not. Because every test window now comes through the helper with `TFakeDialogs`, that state comes from the fake. I still need to look at what the fake returns before adding any check on the menu item.